The factored LUT unmapper's tests only check that each factoring computes the right function on its care set. A factoring that is correct but uses more gates passes unnoticed: for example, missing a constant cofactor that is constant only where it matters, or keeping an input that the don't-cares make irrelevant. I want tests that catch a loss of factoring quality, with a few split costs and dropped inputs worked out by hand. Separately, the circuit test suite's parameters print a pointer address for the circuit name. They should print the name itself, so output stays readable and stable.

Today `DontCaresAgainstANaiveModel` draws random functions of one to six inputs. One trial in four has no don't-cares and the rest have random ones. Each function goes through `lut_unmap_factor_mask`, and the test checks every cared-for minterm against a naive evaluation. It then deletes the nodes without looking at how many there were. So any regression in the cost model or in don't-care handling that still yields a correct network is invisible. Correctness is pinned and quality is not.

The cheapest tripwire is to count what the same random trials already build. I keep two totals, indexed by whether the trial had don't-cares (`trial % 4 != 0`), and add `nodes.size()` to the right one. After the loops I expect 696 without don't-cares and 1688 with them. Splitting the totals matters. The don't-care-free trials depend only on split costs, so a drift there points to the cost function. A drift only in the second total points to don't-care handling. The rng is seeded with 7, so the totals are deterministic. An intended improvement will change these numbers, and the comment says they are a quality tripwire.

Totals alone don't say what went wrong, so I also want a small table worked out by hand. It goes through the split-cost and free-input-dropping helpers directly, `lut_unmap_split_cost` and `lut_unmap_drop_free_inputs`. These probably need to be reachable from the test; I still need to check they are declared where the test can see them. The cases are two-input functions, with bit 0 of a minterm as x0.

For x0 & x1 split on x0, one cofactor is constant, so the cost is the other cofactor's literal plus one, which is 2. The same holds for x0 | x1 on x1, and an XOR split also costs 2. With minterm 1 free, x0 & x1's x0 = 1 cofactor is constant on its care set, so the cost drops to 1 and x1 can be dropped. With only the x0 = 1 minterms cared for, the function is x1 alone: split cost 1, with x0 dropped. For plain x1 with a single free minterm (1 or 0), the split on x0 still costs 2, but x0 is droppable. These cases pin the rule that a cofactor constant only on its care set counts as constant. They also pin that a free input is released, including when the function never depended on it. The drop helper takes the don't-care mask by pointer, so I give each call fresh copies of mask and dc. I pass null for the third argument because I only want the count. Each expectation streams the mask and dc in hex so a failure names its case.

The circuit suite is parameterised on `std::tuple<int, const char*>`. The custom name generator already builds readable test names, but gtest prints parameter values in other places too, and it prints a `const char*` as a pointer. That puts an address in the output, which differs between runs. Switching the tuple's second element to `std::string` fixes that. `std::string("mcnc/") + std::get<1>(GetParam())` and the name lambda still work with a string. The `::testing::Values` list then produces `std::string` values explicitly.

Nothing else in this file depends on the parameter type. The hand table and the totals together cover the split cost and dropped inputs.